The plain-window yardstick's launch cycle starts its clock and runs the game directly. It never clicks anything, so its "click to game started" time leaves out the button-click path that the board's measurement includes. The two numbers are therefore not comparable. The plain window should launch by an actual button click, timed from the click, the same way the board is measured.

At present, launchCycle calls runGameHidden itself, passing Clock::now() as the start point. No widget event is involved. The board counts its click-to-game-started time from a click, so the plain window reports a smaller startup figure that skips signal dispatch through a QPushButton. I want the plain window to go through the same kind of path.

The window already builds its buttons in a loop, so I keep a pointer to the one where n == 1 and store it as first_. In launchCycle I connect a lambda to its clicked signal. The lambda runs runGameHidden with a click_ timestamp and writes the result into ended. I set click_ immediately before first_->click(), and I disconnect right afterwards so repeated cycles do not pile up handlers.

QAbstractButton::click emits clicked synchronously, so ended is assigned by the time showPainted runs. If first_ were still null, the connect would fail and first_->click() would dereference a null pointer, so it's worth checking that the loop always creates n == 1.

A test should confirm that each cycle runs the game exactly once and that startup is timed from the click.